The fix pipeline and the map readers reach the navigation snapshot through a program-wide board by way of global accessors. That makes it impossible to give a test its own board, and it hides who depends on the published fix. Every reader and the publishing fix thread should be handed the board they use explicitly.

Today FixPipeline only takes the mailbox. Commit and LogAndCommit fetch the published snapshot through gps::CurrentNav(), which reads a function-local static board behind ProgramNavBoard(). The parser's input probably reaches the same global by some path of its own. I want the pipeline to take a const gps::NavBoard& beside the mailbox, keep it as board_, and read board_.Current() in both commit paths. I will also give it a PublishedEnvironment built on that board and point input_.environment at it, so the parser reads the same board as the commit. The comment on the constructor has to say that the board, like the mailbox, must outlive the pipeline.

Declaration order matters here. environment_ is constructed from board_, so it must come after board_ among the members. With the global accessors and ChangeNav/ResetNavFix gone, every caller has to change. The map timer sources, the reachable outline and MapViewLink now take the board. Tests move to Change and Reset on their own boards. A test should build a pipeline on a private board, publish a snapshot there, and check that Commit and LogAndCommit both use that snapshot.